Large REST answers are parsed into a full JSON document several times over: to read the envelope's message and notification fields, to check whether the root element has rows, and again by the table reader, which walks the whole body down to the dotted root before it fills. For big payloads this wastes time and memory on data that only the table needs. The envelope's scalars should be read, and the root's place found, without a full parse, and the table should fill from just that part. Results must stay exactly what they are now, including how repeated member names behave.

Right now `readRows` builds a `Reader` over the whole body and `run` starts at the top. It skips whitespace and an optional UTF-8 BOM, then walks the path itself. Around it, other code calls `QJsonDocument::fromJson` on the same bytes: `TServerResult::FromJson` uses it to get a handful of envelope scalars, and `AnswerHasRows` uses `response->Json()` to step down the dotted root. A large answer is therefore fully materialised as a QJsonDocument at least once, only to look at a few values or to learn where a subtree sits.

What I want is a cheap map of an object: each member's decoded name, its kind, and the byte range of its value. The `Reader` already has everything needed. `scanString` and `decodeString` handle names, `readValue` skips and validates any value, and `Scalar::kind` tells null, booleans, numbers and strings apart. For containers, the first byte of `raw` says object or array. So I'm adding an outline mode to `Reader` rather than writing a second scanner, which keeps validation and error texts identical to the fill path. A top-level outline skips the BOM only when the range starts at 0. A non-object root is still validated but gets no members. Trailing text fails with the same "unexpected text after the document" message, and an invalid outline clears its members so nobody acts on a partial map. Nested objects get outlined lazily by passing a member's begin and end back in, so a dotted root costs one outline per level, not a parse.

Repeated names need care. QJsonObject keeps the last occurrence, so when a name repeats I remove the earlier entry, append the new one, and mark it `repeated`. The adapter can then fall back to the old whole-body fill whenever a repeated name, or an empty path part, is on the way to the root. In those cases the reader's own path walk has to decide, and I'd rather not predict it from the outline.

For the fill itself I give the `Reader` a target range. With one set, `run` goes to `runTarget`, which narrows `m_p` and `m_end` to that range and reads it through `readTarget` at the depth of the full path. This probably treats the range as if the path had already been walked, so only the root's own bytes get scanned. After that, only whitespace may remain. `readRows` takes `targetBegin`/`targetEnd` and applies them to every `Reader` it builds: the surveyor, the reader that runs after an empty survey, the reader with the surveyed fields, and the reader for fields already given. Otherwise the survey and the fill would disagree. `MemTable` needs a `fillFromJsonAt` passing the range, and `fillFromJson` becomes that call with -1.

Envelope scalars go through `scalarValue`. An object or array member comes back as an empty container, since the envelope only checks types there. A scalar's few bytes are wrapped in brackets and handed to `QJsonDocument`, so numbers, escapes and doubles come out bit-for-bit as before, without my own decoding. `FromJson` will sort members by name to copy QJsonObject's iteration order when two spellings map to one field. `TRestResponse` caches the outline and resets it in `SetContent`.

Tests should pin down several things. Filling with a target range must give the same rows, fields and errors as filling without one, for an object root, an array root and a nested dotted root. Outline positions must slice back to the exact value text. A duplicate name must keep the last value and set `repeated`. A BOM at the start must be accepted, and invalid or trailing text must produce an invalid outline with no members. `scalarValue` must match QJsonDocument for escaped strings and large or fractional numbers, and `FromJson` must give the same results as before on envelopes with mixed-case or `f`-prefixed keys.